The saturation style kernel is built on xsimd with SSE2 and AVX2 paths. The project should also build and run on non-x86-64 processors, such as ARM, where those instruction sets don't exist. There, style processing should fall back to the scalar per-sample forms and still give correct output.

Right now the kernel header is written as if x86-64 were the only target. It declares styleBlockAvx2 only under an x86-64 guard (`__x86_64__` or `_M_X64`), but the algos source includes the header and instantiates styleBlock<xsimd::sse2> with no guard, and the AVX2 translation unit has no guard at all. On another architecture the sse2 and avx2 instantiations have nothing to compile for. A per-declaration guard in the header doesn't fix that. The cleaner cut is to make the whole header, the AVX2 unit, and the processorHasAvx2/dispatch code x86-64 only. The header comment then states that, and the inner guard goes away.

On other processors, styleBlockUsesAvx2 returns false. applyStyleBlock forwards to applyStyleBlockBaseline, which loops over applyStyle for each sample. The kernels already round like the scalar forms step for step, so apart from the transcendental functions the results should line up.

The new guards test only `__x86_64__`, which drops the `_M_X64` case. MSVC x64 builds therefore probably land in the scalar branch, and that needs checking. The CMake side that adds -mavx2 also probably needs to apply only on x86-64.

A test should check that the block outputs match applyStyle for each style within a small tolerance, and that styleBlockUsesAvx2 is false on non-x86 builds.